Search misses hits that the window would plainly show. A hex pattern whose bytes straddle two read chunks is never found. An ASCII pattern that crosses a 16-byte line of the text pane is skipped. A pattern longer than a chunk, which is easy to reach on a floppy, cannot match at all. And when a search reaches the end of its range without a hit, it stops on the last sector and says nothing. I want every search type to find its pattern wherever the bytes lie, reported at the sector of the first byte. A search that truly finds nothing should tell the user so, once.

Right now the search job works one chunk at a time, and each rendering adds its own limit on where a hit may lie. The hex test states the rule: a match may span sectors but not chunks. With 01 02 placed across the chunk boundary, the search runs on to sector 4095. ASCII is stricter still. "AB" at 9*512+15 is not found, because the text is broken into 16-byte lines, while SJIS finds the same bytes. The grep-based random test spells out the same limits through its InOneSector and InOneLine predicates and its inChunk check. None of these limits matches what a user sees. A user types a pattern they can see on screen and expects the search to land on it.

The fix is to match on the source bytes, not on the renderings cut into pieces. Every type should find a match that runs across lines, sectors and chunks. The match is reported at the sector of its first byte, and that can be in the chunk before the one where the match ends. One alternative is to overlap chunk reads by the pattern length. That still breaks down for a pattern longer than a chunk. On a 1474560-byte floppy a chunk is four sectors, or 2048 bytes, so a 3000-byte hex pattern has to carry across several chunks. I would rather keep carried state between chunks than size any overlap.

The SJIS prefilter changes too. RenderedTextFilter only answered whether a whole sector may hold one of a few units, at even offsets. I am turning it into RenderedTextAnchors, a list of byte pairs plus the offset of that character within the pattern. The scan can then look for the rarest character and step back to where the candidate begins. It still falls back to a single empty anchor when the pattern is empty, when units do not render whole characters, or when more than kMostUnitsLookedFor units would be needed.

There are edge cases to get right. Unicode must still begin on a unit, at an even offset. That is the one alignment rule left, and in the grep test it becomes the step field. SJIS characters are counted from the start of each sector, because that is how the pane renders them. So a lead byte 0x82 that ends sector 9 takes no trail from sector 10, and "AB" at 10*512 matches there. If the 0x82 sits at 10*512-2, it pairs with the "A" at 10*512-1, and the "AB" does not match. The search has to get both cases right, so the match has to follow the pane's rendering and not the raw bytes alone.

For a miss, the job itself still shows nothing. Instead it records the miss, and the window asks once through TakeSearchMissed. A second ask returns false. The window shows an information box saying 見つかりませんでした。 once it is idle over the last sector. The header searches from the menu get this too. A stopped search, a failed read, and a hit must not report a miss.

The tests should cover these points. Each type should be checked at a line boundary (9*512+16), a sector boundary (10*512) and a chunk boundary (3*kChunk), with the expected position (boundary-1)/512*512. There should be the two SJIS sector-start cases and the 3000-byte floppy match. No-match must be reported once only, and TakeSearchMissed must stay false after a hit, a stop or a failed read. The old ASCII-versus-SJIS line test gets replaced. The grep harness drops its chunk, line and sector predicates. It also needs to reopen its source cleanly for each case.